The render area's tests still pin the exact per-channel palette and default visibility that `addGraph` applies. That hard-coded colour and visibility behaviour is being reworked, so this test now describes behaviour we no longer want to guarantee. The suite should keep checking trace placement and graph bookkeeping without locking in the old scheme.

`coloursAndVisibility` builds a `RenderArea`, adds three graphs (7 "aux" channels and two sets of 6 for "imuA" and "imuG", each with different boolean flags), and validates the config with `setConfigValid(100, 10, false)`. It then asserts the exact `channelColour` for each of the first seven channels: blue, green, red, dark grey, yellow, cyan, then blue again. It also asserts which channels `channelVisible` reports as shown: the first six aux channels, the first three of imuA and the last three of imuG. Finally it checks the graph index from `channelGraph` and two imu colours. All of this encodes a particular fixed palette and a particular meaning of the `addGraph` flags, which are exactly the things that are changing.

I am dropping the test rather than rewriting its expectations, because whatever replaces the fixed palette probably should not be frozen to specific `QColor` values either. Tests like `knownTracesInKnownBands` still cover where traces land. I still need to check whether `channelColour`, `channelVisible` or `channelGraph` are used elsewhere, so nothing breaks when they change.